When the week sheet sends its week to the calculator while the calculator is in "Décimal", the user meets the calculator's usual mode-switch question, "Ok pour RAZ affichage ?". That question is about clearing the display, not about sending the week, and answering "Oui" wipes the decimal lines from the tape. The sheet should instead say plainly that it sends hours and minutes and ask whether to switch the calculator to "Heures, Minutes" and send the week, telling how many lines the tape keeps. "Oui" (the default) should switch and send, keeping those lines above the week. "Non" should leave everything as it was.

Today, in "Décimal", the week tape reuses the calculator's ordinary mode switch, the same path a mode button takes, together with its question. The old test pins the result. With the default answer the question is "Ok pour RAZ affichage ?", the calculator ends in hours mode, and the tape holds only the title and the week. With "Non" the decimal lines stay, but the week is still added below them in hours. So the only choice the user gets is whether to lose the tape. It is never whether to switch at all, and it is never explained why the switch happens.

The cause is that `switchMode` ties the mode change to `clearFrom(before)`, so the tape is cleared on every switch, after a question when lines were not printed. I want a second path that changes the mode without touching the tape. I start by pulling the operand part (setting the mode, whether a duration is accepted, forgetting the duration when leaving hours) into `setOperandMode`, so both paths share it. `switchMode` keeps calling `clearFrom`, which leaves mode buttons behaving as they do now. The new public `switchModeKeepingTape` runs inside a `CommandScope`, sets the operand mode and calls `resetEntry`, so the operand starts again at zero in hours. I considered making the existing switch take a "don't clear" flag, but a separate entry point keeps the button path unchanged and lets the sheet call something public without going through `run(Command)`.

The question moves to the week tape itself. It needs the exact text asking to switch to "Heures, Minutes" and send the week, followed by a note on what the tape keeps. That note reads "La bande garde ses 2 lignes." for two lines and "La bande garde sa ligne." for one, and is absent when the tape is empty. "Oui" means switch keeping the tape and then add the week. "Non" means return with the mode and tape untouched, and that is a real change from today, where "Non" still sent the week. The header comment of `CalculatorWeekTape` should describe this: in "Décimal" the user is asked first, and the tape keeps its lines.

Edge cases are the empty tape, where the question has no suffix and the result is just the week; one line, which needs the singular wording; and refusal. I still need to check that the refusal paths (the error lock, a pending division, an overflowing result) are tested before or after the question is asked in the right order, so that a refusal does not leave the calculator switched.

The test becomes data-driven, with rows for two lines, one line, an empty tape and "Non". Each row pins the exact question text, the final tape text (decimal lines kept, then, after "Oui", the title and "7h45 + 8h10 = 15h55 | 15h55 + 7h30 = 23h25"), and whether the calculator ends in hours mode. Each row also checks that the rig's journal stays empty, probably meaning that keeping the tape writes nothing out as a side effect. Exactly one question is asked in every row.